Closing a held port session from a thread other than the one using it is not safe today. If a scan wait is blocked on one thread and another thread closes the port, the session can be closed while that wait, or any other call already under way, is still using it. Close should be callable from any thread at any time, like wake: it should stop new calls from reaching the session, end a wait in progress promptly, and close the session only after the calls in progress have returned. A wait ended this way should stay quiet in the log, as a timeout does.

Right now every adapter finds its session through session_of, which takes g_lock, compares the handle with g_handle, and returns the pointer once the lock is released. Nothing marks the session as in use after that point. portClose takes the session out of the table under the lock and then closes it after unlocking. The header comment says only wake may come from any thread, which explains the design, but a Java caller that closes from another thread while portWaitScan is blocked can close the session underneath that wait. The wait would then read a session that no longer exists.

My plan is to count the calls in progress. I will rename the lookup to acquire. When it finds the session, it increments g_calls under the lock. A matching release decrements the count and broadcasts a new condition variable, g_idle, when the count reaches zero. portClose still clears g_session and g_handle first, so no new call can reach the session. While still holding the lock, it wakes the session so that a blocked wait returns, then waits on g_idle until g_calls is zero, and only then unlocks and closes. A single global count is enough because only one session is open at a time. I considered holding g_lock for the whole call, but that would block wake and close behind a long wait, which is the situation this change has to handle.

I will route portWaitScan through on_session like the other adapters, so acquire and release are paired in one place. Its special case is that a result of 0 (a timeout or a wake) is not logged. To keep that, on_session gets a log_zero parameter that defaults to true. on_session also changes shape: it runs the call, or produces SCAN_SESSION_INVALID when the needed object is null, then calls release, then logs. The session is therefore released on the null path as well. In portWaitScan the array length and cap are now computed inside the lambda, since buf is known to be non-null only there. The copy afterwards uses cap only when len is positive, and that can only happen after the lambda has run. portWaitScan returns len without logging it again, because on_session has already logged it.

There are some edge cases to check. release takes g_lock while close is sleeping in pthread_cond_wait, which releases the lock during the wait, so the two do not deadlock. A call must never take g_lock while inside the session, and the adapters don't, because they lock only for the lookup and the count. Two closes racing on the same handle are fine: the second one no longer matches g_handle. The uncertain case is a wait that has been acquired but has not yet started blocking when close calls scan_session_wake. Whether that wake is latched depends on scan_session_wake's semantics, and I still need to look. If the wake is not latched, close could block until the wait's timeout expires.

The header comment has to change too. It should say that wake and close may both be called from any thread at any time, describe what close now does, and say that the adapters lock to look up and count, never for the length of a call. The comment above portClose needs updating to match.

A test should start a blocking portWaitScan, close the port from another thread, and check three things. The wait should return 0 promptly, without a log line. The close should return only after the wait has returned. Later calls on the old handle should get kPortClosed. The existing Java-driven test's expected log lines must stay the same. Its helper could be simplified to build each signature from the method name and its parameters.